Two problems with the main window. Deleting the last remaining record says nothing, so a screen-reader user last hears the row that is now gone. And after the actions editor is left without OK, actions deleted there stay in the window's action list, though they are already stored as deleted.

In mnuRecordDelete_Click, the else branch probably runs when no row is left after the deletion. It calls ItemClick(-1) and ShowSelectedInForm() and stops there. Nothing new is spoken, so the speech output still holds the deleted record. I want it to announce string 10618 through VoiceOutput(2, 0, …). Going by the tests, that string reads "Smazáno, nezbyl žádný záznam." A test should delete a one-record database and check that this is the last thing spoken, with the list empty.

In mnuEditActions_Click, m_actions is copied back from m_setting->Actions() only when the result is ResultOk. The editor stores a deletion in the setting at once, so leaving by Storno or Escape leaves m_actions out of step with the setting. Copying back after every exit is simpler than tracking inside the dialog whether anything was stored. It is also harmless when nothing changed, because it reads the same list again.